Long music does not load. Every sound file goes through the same whole-file size limit as the engine's text files, so a long soundtrack is refused with a "Could not load sound … it stays silent" line and the game runs without its music. Games ship songs far larger than that limit and expect them to play. Sounds up to the limit should load exactly as they do now. Larger ones should play without the whole file being held in memory. Only a file too large to be any sound should still be refused, with its own logged line giving the reason.

Today `AudioManager::CreateSound` calls `GameFile::Read(path, bytes, why)`, which reads the entire file into a string. The call is bounded by the game-file size limit. If the read succeeds, the bytes go to `FMOD_System_CreateSound` with `FMOD_OPENMEMORY` and `info.length` set to the byte count. If the read fails, the reason is logged and the sound stays silent. That limit suits text files, but it means any sound larger than `GameFile::kSizeLimit` is refused outright. Raising the limit would not help much, because every long song would then be held whole in memory, and each one could be hours of samples.

My plan has three steps. First, open the file with `GameFile::OpenRegular`, so a pipe or a device is still refused rather than waited on. Second, check its size against a separate, larger sound limit with `SizeWithin`. Third, branch on that size. At or below `kSizeLimit`, I read the bytes from the already-open descriptor with `ReadOpened` and decode from memory as before. Above it, I create the sound with `FMOD_CREATESTREAM` and hand the backend the checked descriptor in the new `fileDescriptor` field of `FMOD_CREATESOUNDEXINFO`.

Passing the path to the stream and letting the backend open it itself looks simpler, but it would reopen the file by name, so what plays might not be the file that was checked. Handing over the descriptor avoids that.

Ownership of the descriptor needs care. A small RAII holder, `OpenedSound`, closes it on every path unless `Release()` hands it to the backend. From that point the backend owns it and must close it when the sound is released. Logging also changes. There is now one message, emitted whenever `mFmodSound` ends up null. Its reason comes from the game-file calls (opening, the size check or the read) when one of them set one, and otherwise from `FMOD_ErrorString`.

The boundaries are where mistakes hide, so the test walks all four of them:
- A file of exactly `kSizeLimit` bytes is read whole, and the recording backend sees a "load".
- One byte more is streamed, and the backend sees a "stream".
- A file of exactly `kSoundSizeLimit` bytes is still streamed.
- One byte past that is refused: the backend gets no call, and the log carries exactly one line ending in "larger than 4096 MiB; it stays silent".

In every accepted case, the path the backend receives must be the file's path. The test files are sparse waves, so gigabyte sizes cost nothing on disk. The wave helpers, `WriteSparseWave` and `WaveHeader`, and the `HeapInUse` measure still need a look, and probably need adding under tests.

The SDL2_mixer backend needs its own test, because streaming is where it can go wrong. I give it a file slightly past the whole-read limit whose header claims 0xFFFFFFFF lengths. The backend should cut those lengths to the actual file and load it while holding well under a sixteenth of its size on the heap. The mixer has a single music stream, so starting a second stream must end the first: the first channel's handle then answers `FMOD_ERR_INVALID_HANDLE`. Pausing the second stream must not count as ending it. After both sounds are released, the count of open descriptors in /proc/self/fd must be back to where it started, which proves each descriptor is closed with its sound.

The sound fuzzer should also drive the stream path on the same input file, by opening a descriptor and handing it in with `FMOD_CREATESTREAM`. That way header parsing for streamed files gets the same exposure as decoding from memory.